The state accessors are being renamed across the codebase: `pieceAt` becomes `boardWord`, `pieceOf` becomes `pieceWord`, and `kingSquare` becomes `kingSquareOf`. The `selectLegalAttacker` test still uses the old `pieceAt` name. It needs to follow the rename so the test suite builds and keeps checking the same behaviour.

The `OnlyTheExcludedPieceIsLeftOut` test builds a position from an SFEN in which a pawn and a rook both attack 55. It takes the pawn on 56 with `state.pieceAt`, excludes it, and expects `selectLegalAttacker<BLACK>` to return the piece on 15, read the same way. Callers now read the board-square word through `boardWord`, and the other test files are moving to that name at the same time. Probably the old name goes away, so this file has to follow or it will not compile.

This is only a rename. I replace both `pieceAt(Position(...))` calls with `boardWord(Position(...))` and keep the positions, the excluded piece and the expected result exactly as they are. A compatibility alias is another option, but keeping both names would leave the two spellings side by side. The test should keep pinning down that excluding the pawn yields the rook, with no change in meaning.